The play-control tests check the play's events and timing, but nothing checks that a play on the real clock, with the built-in synthesizer, actually makes sound. Nothing shows that the note sounds while the song plays, that the rest is quiet, or that all is silent once "INFO=Play over" arrives. A broken path from the engine to the synthesizer, or notes that hang after the play, would go unnoticed. I want an end-to-end test that plays a one-note song through the synthesizer into a WAV file and checks the sound level in each of those stretches.

The existing tests in this file drive a server harness through commands like NOTIFYCLIENT, FILE and PLAY. They check what comes back, such as whether a play ends silent. None of them listens to the sound. The synthesizer in platform/synth.h can render into a WAV file in real time when its settings name a wavFile. That gives a way to measure the sound itself. I will write a single test that uses the real clock and the shared synthesizer rather than a fake timer.

The synthesizer is shared across the process. setSynthSettings probably only works before the synthesizer has been created, so if it returns false I skip the test and clean up the temp directory. If there is no SoundFont the synthesizer cannot make sound, so that case skips too, with the synthesizer's error as the reason. I also assert that the output really is "wav". Otherwise the file would be empty and the test would fail for the wrong reason.

The song is written as a dump file at 240 ticks with these events: a program change, a note-on at tick 0, its note-off at 480, and a controller event at 960 that stretches the song. At TEMPO=100 that is meant to last two seconds at 120 bpm: one second of note, then one second of rest. After PLAY I wait for "INFO=Play over" with a generous timeout. I then sleep two seconds, which covers a second of silence after the play and gives the file writer time to flush.

To read the file I need a small WAV reader. The header sizes may lag behind what has been written, so the reader walks the chunks. It takes channels and rate from "fmt " and then reads every 16-bit sample from the data chunk to the end of the file, ignoring the data chunk's declared size. An rms helper over a time window clamps to the sample count and returns -1 for an empty window.

The tricky part is timing. I can't place the sound on the wall clock, because a renderer that falls behind catches up in a burst, and that shifts the file against real time. So I find the onset in the sound itself: the first 10 ms window with rms above 50. Everything else is measured from that onset, using the measured play length. The note window runs to onset + 0.9. The rest window runs from onset + 1.6 to onset + length - 0.1, which leaves room for the release tail. The after window runs from onset + length + 0.05 to onset + length + 1.0. Before measuring, I assert that the file reaches at least onset + length + 1.0. I also check that the play took at least 1.9 seconds.

The test should pin down that the note's rms is above 300, the rest's is below 5, and the after-play window's is below 1, which is strict silence. I print the three levels and the play length to help when tuning. The file needs <algorithm>, <cmath> and the synth header. The testutil helpers it uses, such as makeTempDir, readFile, removeTree, writeDumpFile and eventLine, still need a look to confirm they exist with these signatures.